The page benchmark that times filling the available and configured channel tables only checks each table's row count after every run. A fill that lists the wrong channels, shows them out of order, or duplicates one while dropping another still passes, as long as the count matches. Each run should instead confirm that every row names the expected channel, by model and name, in the record's order. Configured rows should also carry their number and be followed by their interval. The benchmark should also confirm that every channel of the large station was actually configured. Otherwise the timings could be measuring a fill that produces wrong tables.

Right now timeRuns takes an int of expected rows and, after each timed call of the work, checks only that table->rowCount() equals it. offeredNotInUse counts the offered channels whose device ID and device channel match no configured channel. For the configured table, main passes YRL_LARGE_CHANNEL_COUNT as the expected count. So the check is a tally. It says nothing about whether the fill put the right channel in each row, or in the order the record keeps. That ordering is exactly what a careless rewrite of the fill under the data lock could break.

I want the expected contents, not just the count. I'll replace the counter with a function that walks the same data under the same dataMutex lock. It collects the configured channels' labels in the order of instrument.channels. It also collects the labels of the offered channels not in use, in the order of availableChannels. The label is model, " - ", name, which I take to be unique per channel in this station and is how the table shows a channel. Returning both lists in a small struct keeps one locked pass, instead of two functions each taking the lock.

timeRuns then takes a QStringList. The count check stays first, with a message that still names the table and the run. If the count is wrong, I skip the per-row comparison for that run, because indexing rows by position would only produce a flood of misleading mismatches. Otherwise I read column 0 of each row. A missing item reads as an empty string, so it fails the check instead of crashing. The comparison then depends on the table. Available rows must equal the label exactly. Configured rows start with the one-based row number, ". ", the label, then " (" where the interval begins. I only test the prefix up to that parenthesis, so the exact interval formatting isn't pinned. I pick which table I'm looking at from the object name tbl_ConfiguredChannels rather than adding a parameter. The sl_configurationLoaded refresh run targets the same table, so it gets the same treatment. After the first bad row in a run I break, so one shifted row doesn't report every row after it.

Because the configured expectation now comes from the record, I lose the implicit assertion that all YRL_LARGE_CHANNEL_COUNT channels were configured. I'll restore that as an explicit verdict check in main, before any timing. That way a station built short of channels is reported rather than silently benchmarked on fewer rows.

The header comment needs to say rows are checked by model and name in the record's order. The exit statuses stay as they are: 1 for a fill listing other rows, 2 for a missed goal. The verdict's check returning a bool is what makes the early continue and break possible. I believe it already does, but that needs a look in benchsupport.

What this should pin down: a fill that reorders, swaps or omits a channel fails with the table, run, row and the text found. A configured row with the wrong number or no interval fails. A short configuration fails before timing. The timings themselves are unaffected, since checking happens after the clock is read.